Turning a UDP body into complete messages is slower than it should be. Most of the time goes into storing each packet's text again when it is put into its message, and the "action" and "message_id" values are copied the same way. With many packets per body this cost outweighs everything else the conversion does. The conversion should run faster and produce exactly the same messages: the same keys, texts and values, including texts with non-ASCII characters or escapes. An absent "message_id" stays absent, extra keys are not carried over, and the body passed in is left untouched.

Right now `completeMessages` gives each packet an `Item` that holds the parsed `ZDRWBPacket` and the "message" value as a `QJsonValue`, which the two-argument `fromJson` overload hands out. The comment there assumes that copying this value into a message keeps the text's stored form. It does not. Once a value is lifted out into a standalone `QJsonValue`, inserting it into `QJsonObject m` turns it into a `QString` and encodes it again. "action" and "message_id" go through `body.value(...)` the same way when `shape` is built. So for every delivered message the text is stored anew, and that costs more than the rest of building the message.

A value is copied over in its stored form only when it is assigned from a reference into another object. So each `Item` will keep the packet's whole `QJsonObject` instead of a lifted-out value, and the single-packet path will pass `item.object["message"_L1]` straight to `deliver`. `deliver` becomes generic in its text argument (`auto &&`), because the reassembled path still passes a fresh `QJsonValue(*text)`. For `shape` I take a non-const copy of `body`, called `source`, and assign `shape[key] = source[key]` for "action" and "message_id". I only do this when `body.contains(key)`, so a missing id stays missing and no key is added. Once nothing uses the `QJsonValue&` overload of `fromJson`, it can go. I also reserve `out` to `items.size()`.

Non-const `operator[]` has side effects, and I need to account for them. It detaches the object it is called on. That is `item.object` or `source`, both local copies, so the caller's `body` and its packet objects stay as they were. It also inserts a key that is missing. For "message" that is harmless. A packet only reaches the call when `p.message.size() >= 2`, and `fromJson` reads an absent text as empty, so the key exists whenever the call happens. The main loop has to iterate items by non-const reference for the call to use the non-const `operator[]`. Sorting by packet id and the `keep` filter stay as they are.

A test should build bodies with `QJsonDocument::fromJson`, as they arrive off the wire. It should include a text with Chinese characters and an escaped newline, extra keys on the body and on a packet, and "message_id" given as a string. It should check that each message holds exactly "action", "begin_id", "message" and "message_id" with unchanged values. It should also serialise the body afterwards and compare it with the original, to show the body is left intact.